The export benchmark times each output (.xls, .xlsx, .csv and the print preview) against a bare statement that reads the same rows. It never measures how long the list itself takes to read all its rows through the grid. Without that number, nobody can tell how much of an export's time and peak memory comes from the file writer and how much from simply loading the list. Add a case that reads the list to its end and writes nothing.

Today the benchmark's child process picks its case by kind. "preview" goes through GridOutput::preview. Every other kind maps to a SheetFile::Format and exports the grid to a file. The parent runs one child per kind over "xls", "xlsx", "csv" and "preview", and reports each case's peak memory above the list read whole. It also compares each case to bareReadMs. The gap between the bare SQL read and an export mixes two costs: the grid's model fetching every row, and the writer formatting them. Splitting them needs a case that does the fetching and nothing else.

I'll add a "read" kind, handled first in the child's branch chain. It takes the grid's model, requires that it cast to QueryModel, and loops fetchMany(1 << 16) while canFetchMore on the root index. Then it records the elapsed time in ms the way the other cases do. Calling the model directly is better than a fake writer: it uses the same fetch path the exports rely on, probably, and no output code gets involved. The require guards against the grid's model being wrapped, for example by a proxy, so the case fails loudly instead of timing nothing. "read" goes first in the parent's list so it sits beside the bare read in the report. This case writes no file, so whatever the parent checks about output afterwards still needs a look to make sure it doesn't expect one for "read". The header comment should name the new case.